Saving many new rows through an updatable recordset is slow. Each append parses its INSERT statement and its read-back SELECT again, even though rows added to one set almost always name the same columns. Bulk appends such as imports or upgrades should reuse that work and still return the same stored values and row ids as before.

Today Recordset::update, when adding a row, builds the INSERT text and passes it to Connection::queryNative. That call prepares, binds and executes a fresh QSqlQuery every time. It then reads lastInsertId, finishes the query, and runs a second queryNative of "SELECT * FROM table WHERE rowid=?" to fetch the row as stored. So every append pays for two statement parses. I will split queryNative into prepareNative and runPrepared on the connection, keeping queryNative as their composition so existing callers behave the same. runPrepared binds by position with bindValue rather than addBindValue, so a reused query does not pile up bindings. It also throws the engine error on failure, as before.

In the recordset I will keep an insert query, the SQL text it was built from, and a read-back query. The insert SQL depends on which columns the pending row changed, so I re-prepare whenever the text differs. The read-back depends only on the table, which stays fixed for a set. It needs finish() after reading so it does not hold the statement open across saves. The header must forward-declare QSqlQuery and include memory for shared_ptr. A test should append several rows with the same columns and then with different ones, and check that the stored values and rowids are right each time.